The extraction benchmark builds its figure labels awkwardly: the " MiB" unit is typed again in each label, and the small-file label is glued together by concatenation. The labels should be easier to read and maintain, while the figure names stay exactly the same so results remain comparable.

Right now main computes a string `mib` holding only the number from `bytes >> 20`. Each caller of `compare` then appends " MiB" itself, once for the TAR label and once for the 7-Zip label. The small-file TAR label is built by concatenating `QString::number(smallFiles)`. None of this is wrong, but the unit lives in two places and could easily drift apart. I'll fold the unit into a single `size` string and build the small-file label with a `QString(...).arg(smallFiles)` template. A format call for the MiB labels would also work, but both of them only join the size to fixed text, so keeping it all in one value reads more simply. The ratio goals (1.0, 1.1, 1.2) and the commands passed to `compare` stay exactly as they are.

The main risk is changing the label text by accident, for example by doubling or dropping the space before "MiB" or before "in 64 large files". Anything that matches results by figure name would then lose its history. I'll check that the three strings come out identical to today's.

The sibling listing benchmark needs a real fix as part of this same work. There `peerSmall` gets the same arguments as `oursSmall`, so 7za runs without its "l" command. It has to be given "l" before the small archive.